When another copy of the program works on the same database, a form field can show a row that the other copy then replaces under the same id, changes or deletes before Save. The write still stores the id the field holds, so a step, placed wrench or terminal can end up pointing at a different row or at nothing. This affects the setup page's sequence, wrench and cell fields, the new-terminal dialog's cell, and library rows put into the wrench together. Nothing should be written then: a box should explain, and the field should be emptied. Untouched rows should still go through, and library rows should go in all together or not at all.

The header holds SQL fragments in the second_copy namespace that stand in for another process changing rows behind the program's back. So far it covers rows chosen in lists: plant rows, the terminal registration rows and the library. The new worry is ids that a field took from its search or chooser. The tests I am about to write need a matching row for each field, and for each such row three writes: replace it under its id, change it in place, delete it.

Replacing "under its id" is the hard case. The stored id still exists, but it now names a different row, so a plain existence check would pass it. To get that, the other copy deletes the row and inserts a new one without an id, and the new row takes the freed id. That probably only works when the freed row held the highest id, so I pick such rows: Sigma (3, the highest sequence and used by no step, so deleting it strands nothing), cell 7 (Paint shop, the highest) and Crank (3) in the library. The follow-up sequence_joints inserts name sequence 3 outright and so rely on that reuse. The placed wrench 2 (Paint shop, serial 204513) gives way to one of serial 999 in Assembly. For the step field, changing step 2's sequence to Wheels and deleting step 2 are enough. Sigma has to be added to the plant's rows, so the test fixture's open_page needs a way to run extra statements before the window opens. Crank needs its own library fragment, listed between Base and Wheel hub.

On the production side, each write that stores a field's id has to re-read the row the field showed and compare it with what was shown before writing. It seems to run this through the same act_on_listed_rows and stored_as_listed path the list actions use, not a bare existence check, because only a full comparison catches the renamed case and the reused-id case. The slot code needs a comparable shape of the shown step for this, and the terminal dialog needs the same check on its cell before Save.

The tests should pin down that the database dump is unchanged after each refused write and that the box text is exact. The field must come back emptied, with value 0 and empty entry text, and the terminal dialog must come again so that the cell chosen then is stored. For the library, three rows chosen together with Crank among them must all stay out of the wrench, and the list must be refilled. Untouched, all three must go in with no box.